Some commands' help depends on tables that are only filled in at start-up, such as the set of registered items. Their help text is a fixed string, so it cannot list that data. Both `help <command>` and `<command> --help` should show this start-up information along with the fixed help text.

Right now main prints `it->second.help` and exits with `kExitOk` in two places: when `help` is given a known command name, and when a command's arguments contain `--help` or `-h` before `--`. `help` is a plain `std::string` on `Command`. Commands register while tables are still being filled at start-up, so a fixed string cannot list what ends up in those tables.

I'll give `Command` an optional `std::function<std::string()>` that defaults to empty. At print time I call it if it is set and append its result to `help`. Rebuilding `help` after registration would need an ordering hook, which is worse than a lazy callback. I use the ternary so that an empty function adds nothing and commands that don't set it behave as before. Both print sites need the same expression, or the two ways of asking for help would differ. A test should check that both paths print the extra text, and that a command without the callback prints only `help`.